When the program runs with --timeline, it switches Qt to the offscreen platform. Qt then prints its own notices to standard error, such as a warning about a missing runtime folder. Anyone reading or scripting against stderr sees noise that isn't Ambrel's output. Standard error should carry only Ambrel's own messages and genuine Qt errors, and Qt's debug, info and warning chatter should be dropped.

Today main scans argv for --timeline and, if it finds it, sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication; otherwise it builds a QCoreApplication. Under the offscreen platform, Qt writes a notice about the runtime folder through its logging system. With no handler installed, that notice lands on stderr next to whatever Ambrel reports. Setting environment variables such as XDG_RUNTIME_DIR would quiet that one message, but others would still get through. Logging rules would also be more fragile than a single filter. I'd rather install a message handler with qInstallMessageHandler before the application object is constructed, because the notices come from platform initialisation. The handler drops QtDebugMsg, QtInfoMsg and QtWarningMsg. It passes critical and fatal messages to stderr, formatted through qFormatLogMessage.

One edge case is QtFatalMsg: a custom handler that returns probably still lets Qt abort afterwards, but that is worth confirming. The handler is process-wide, so any qWarning coming from the project's own code would now be swallowed too. I need to check whether Ambrel prints anything that way. A test should run the program with --timeline and confirm that stderr contains no Qt notice while the normal output is unchanged. While I'm in the file, I'll sort the memory include into order and rewrap the ternary.